Several report test fixtures each carry their own hand-written code for inserting a person, a tracker row or a Vitalog row into the report data module. The copies have drifted. Some locate the person first and others don't, and the rules for field names and times are repeated in each copy. I want these fixtures to share one way of building rows, so seed data stays consistent and each test only states what is particular to it.

In this fixture, `addPerson` appends to `dm.Person_Tbl`, sets "Person", posts, and reads back "Key". `addRow` works out on its own that Vitalog rows key on "MasterKey" and other tables on "PersonKey". It takes that PersonDays uses "Day" and not "Date", stamps "Time" at noon when the field exists, and writes "Field_Name" for Vitalog. The dialog tests elsewhere repeat almost the same code, except that they first call `locate` on the person. So the copies already differ.

I'll have both helpers forward to the shared test-support functions, `pelmo::test::addPerson` and `pelmo::test::addDated`, and keep their signatures so the test bodies stay as they are. The one thing this fixture still decides is the Vitalog item. It passes "Field_Name" as an extra column value only when `item` is non-empty. That changes the old behaviour slightly: a Vitalog row with no item no longer gets an empty Field_Name written explicitly. This is probably harmless, but it's worth a look.

The shared helper has to keep the key-field, day-field and noon-time rules. The existing date-range dialog tests should still pass unchanged, and they are the check.